Moving through a dataset and reading a query's rows both go wrong today. A plain query such as "SELECT a, b FROM T WHERE ..." can return its rows sorted by an index rather than in insertion order, and every reader relies on insertion order. A table filter that ends in a "--" comment silently loses its ordering. First throws away an unsaved edit, while Next and Append write out a new row even when nothing was entered in it. Calling Edit on a new row that has not been saved yet also discards that row. All of this should behave the way the old datasets did.

Today selectSql only asks for an ordering on table datasets. It builds "SELECT rowid, * FROM T ORDER BY rowid", or the same with " WHERE " plus m_where, and the ORDER BY sits on the same line as the caller's text. If m_where ends in a "--" comment, that comment covers the ordering and it is lost without any error. Free queries get m_sql back unchanged. SQLite is then free to answer a single-table WHERE by walking an index, and the rows arrive in index order. The header promises rowid order, and readers rely on it.

For tables, putting "ORDER BY rowid" on a new line is enough. For queries I only want to add the ordering where it means something: one table, no DISTINCT or ALL, no parentheses, quotes or semicolons in the column list, and an optional WHERE clause. A second pattern backs off whenever ORDER, GROUP, HAVING, LIMIT, UNION, INTERSECT, EXCEPT or JOIN appears anywhere in the text. Such a query already shapes its own result, and appending another ordering would either break it or override what the caller asked for. Wrapping the query as a subquery and ordering the outer select is not an option, because rowid is not carried out of a subquery. The word check runs over literals too, so a WHERE that merely contains "order" inside a string loses the added ordering. That only means the query keeps the order it has today.

The edge cases matter. A trailing semicolon has to be trimmed before I append anything, since text after it would be a second statement, and Prepare now refuses a text holding more than one. Starting the ordering on its own line also keeps it out of a trailing "--" comment in the caller's query. A name after FROM that is a view or a WITHOUT ROWID table would fail on "ORDER BY rowid". Whether any caller queries those still needs a look.

For navigation, First calls Cancel and so drops pending edits. Next and Append call Post for any state other than Browse, so a freshly appended row with no values written still gets inserted. I want a single helper, checkBrowseMode, that does nothing in Browse state. Otherwise it posts if any entry in m_modified is true and cancels if none is. First, Next and Append all go through it, and the header note says that First, Next and Append post a pending change. Edit currently returns early only in Edit state. In Insert state it would copy the current row into m_buffer and lose the new row. It should return early for any state other than Browse. This depends on m_modified being reset to all false when Append starts a row, which I need to confirm in the rest of Append.

Tests should pin down several things. A table dataset whose filter ends in a "--" comment still comes back in rowid order. A single-table query on an indexed column returns rows in insertion order. A query with ORDER BY, a join, or GROUP BY keeps its own order. A trailing ";" still prepares. On the navigation side: Append followed by Next with no field writes adds no row. First after a field write saves that edit. Edit called on an unposted new row keeps its values, and a later Post inserts it.